The request reader finds an upload's content (the first part of a multipart body) with its own inline byte search. Only the reader can use that logic, and it can only be tested by feeding a whole HTTP request through it. The boundary and part-header scan should be usable and testable on its own, against a plain body, a boundary and a length. The reader should keep accepting and rejecting exactly the uploads it does now, with the same error outcomes. This matters because other code and focused tests need the same multipart rules, not a second copy of them.

Today `split_upload` first checks three things: that the header end is known, that the whole declared `content_length_` has arrived, and that the boundary is usable. It then scans the body with a local `find_bytes` wrapper around `memmem`. It finds the first boundary and the blank line ending that part's headers. It then walks backwards from `body_length - bl` down to the content start to find the last boundary, and takes everything up to four bytes before it as the content. The four bytes are the "\r\n--". It returns 4 when there is no first boundary and 5 when the part headers do not end. It returns 6 when there is no last boundary, when the content would be empty or negative, or when appending to `upload_` fails.

I want that scan in a multipart module of its own. It should take a body pointer, its length and the boundary, and report the content's start and length through out-parameters, with a status code. The reader then only checks the request-level conditions, calls the scan, and copies the range into `upload_`. I keep the codes 3 and 4 for the request-level checks in the reader. Codes for the body scan come from the shared function and are passed through unchanged. The append failure maps to that module's no-content code, which should be the same number as the old 6. I need to check that the module's constants keep 4, 5 and 6, because callers and tests may compare against those numbers. `find_bytes` moves with the scan, and `kHeaderEnd` stays in the reader for request headers.

The behaviour to pin down in tests of the new function has four parts. A missing first boundary, unterminated part headers and a missing closing boundary each give their own code. Empty content is rejected, since `content_end <= content` fails. A body shorter than the boundary must not read out of range. The last boundary is searched only after the content start, so a body with a single boundary fails. The existing reader tests should pass unchanged.